Every plugin instance in a session prepares its cabinet response from scratch, even when an earlier instance in the same process has already prepared the same impulse response at the same engine rate. Sessions usually open many instances with the same cabinet and rate, so this repeats expensive work and slows loading. Later instances should reuse that result. What their engines hold must stay exactly what an engine would prepare on its own.

Today the shared CabinetWorker owns a single CabinetPreparer and passes it to each loader's runJob. The loader skips preparation only when its own current response already has the same raw samples and rate. Nothing is kept across loaders, so every instance pays the full preparation cost. I want a small per-worker memory in front of the preparer. It is keyed on engineRate and hasSameRaw, and it is kept in most-recent-last order. A hit copies the stored result, keeps the request's own rawLength because equal samples can still count trailing zeros differently, and rotates the entry to the back. A miss prepares, then appends or evicts the oldest.

The worker thread is the only caller, so no locking is needed. A small fixed count keeps memory bounded next to the roughly 4 MB of scratch. The loader's runJob and its header change to take the new type. In the loader's same-samples shortcut, rawLength still has to be updated from next. The test runs several rates and choices in a row and keeps the processors alive so the memory survives. It checks that every engine's prepared taps equal an engine's own preparation, and that held samples match, which exercises the rawLength handling.